The simulated pressure trace doesn't behave like a real column. It jumps straight to a fixed value and follows the pump mixture the moment the pumps change it. It ignores the column in the method and the solvents being pumped. As a result, pressure-limit trips fire at the wrong time and with implausible readings, which undermines trust in dry runs.

The simulator should account for the column's dimensions and the solvent mixture, and for the delay before a gradient reaches the column. Pressure reports should say when pressure is still climbing.

`method check` should also tell the user up front:
- which column will be simulated,
- roughly what starting pressure to expect,
- how each named solvent will be modelled.

Right now `method check` on the bundled examples prints just "path: ok", and the test only checks for that suffix and the absence of "warning". The simulator's pressure follows the mixture at the pump head, so the gradient trip in `kGradientTrip` ends the run at 0.8 min, the moment the pumps' mix crosses the 150 bar limit. `kTripAtOnce` reports a flat 98.0 bar at its last reading. `TripWhileWaiting` lands in the 90s. The fault test even hard-codes a flow of exactly 1.000 on every CSV row. All of these describe a pressure that is a static function of the pump's current state.

I am going to make pressure depend on the method's column (length, inner diameter, particle size) and on the solvent mixture that is actually in the column. The mixture arrives a dwell volume after the pumps mix it. With 0.6 ml of dwell at 1 ml/min, the composition that crosses the limit at the pumps at 0.8 min reaches the column 0.6 min later. So the trip should now report "ended at 1.4 of 5.0 min". Pressure should also build rather than appear instantly. The last reading before a trip is therefore described as "and rising", and the at-once and while-waiting cases get any two-digit reading instead of a fixed number or one in the 90s. Flow in the fault CSV may then read below 1.000 early on, so that regex has to accept any 0.xxx or 1.xxx value.

I could keep pressure tied to the pump head and only scale it by column size. But then gradient trips would still fire at the pump-side time, which is exactly the misleading part. Modelling dwell and build-up costs little and makes the reported end times meaningful.

The check output should then say what it is going to simulate:
- one line naming the column as length x diameter mm with particle size in um, plus "about N bar at the starting conditions";
- one line per solvent A–C saying what it is simulated as;
- the closing ": ok".

The example test should match that whole shape with a regex. It should keep insisting on no warnings, so every bundled example must name a column and solvents the simulator recognises; the examples probably need a look for that. The failed-run expectations should pin the 1.4 min end time and the "and rising" wording. For the other trips, the test should match the reading loosely, because the exact value now depends on the ramp. The step-limit case keeps its existing pattern. I should still check that its wording stays right with the new reading text.